When a script is stopped for an oversized response, a timeout, or server shutdown, the failure message builds its location by hand from the file and line. Other script errors get their location from the script layer. The three stop messages should give the location in the same form as the other script errors, so every failure reads alike.

FailureText in Server::Impl handles three special stops. The first is too_large, when the response grows past kMaxOutput (the message reports this as mebibytes by shifting right by 20). The second is a Timeout outcome. The third is Cancelled while hard_stop is set. Each builds its prefix as program.file, a colon and std::to_string(r.line). Everything else goes through script::Describe(program, r), which probably formats the location its own way, and that way may include more than the line, such as a column or the function. So the stop messages can disagree with ordinary errors.

I'll use a shared script::Where(program, r) helper in all three branches, so the location is formatted in one place. The helper probably needs to be added to the script layer or exposed from it. Describe should call it too, so the two paths can't drift apart. The message bodies and the timeout formatting stay as they are. A test should trigger a timeout and a normal runtime error in the same script and check that both start with the same location prefix. It should also cover the case where r.line is unknown, if Where handles that differently.